Quillet's factory presets are invisible to CLAP hosts. The module entry offers only the plug-in factory, and the plug-in has no preset-load extension, so hosts cannot list the presets in their browsers or load one by location. Hosts should be able to discover the factory presets and load them.

Right now the module's factory() hands back only kFactory when the host asks for CLAP_PLUGIN_FACTORY_ID, and returns nullptr for every other id. clapExtension answers the latency, params, state and (on Windows) gui extensions, but has nothing for preset loading. To support presets I need two objects that presets.cpp will define. The first is a preset-discovery factory that the module entry returns. The second is a preset-load extension that the plug-in returns. I declare both in this shared header next to the other extension tables, along with a provider id string, so that the entry and extension files can reach them.

Some hosts may still ask for the draft ids, so both lookups should accept the final id and the draft id. The load call must run on the main thread, so I wrap it the same way kCheckedState is wrapped, with expectMainThread. Tests should check that each id, final and draft, returns the right pointer, that an unknown id still returns nullptr, and that a null factoryId returns nullptr.